The browser control shows pages that other people announce. A script on such a page can call alert, confirm or prompt, and each one opens a box that holds the whole program until the user answers it. A hostile or careless page can stall everything this way. I want a page's script to be unable to open any box. An alert's text should appear quietly on the status line instead. Confirm and prompt should get a negative answer, except for the engine's own question when the user leaves a page, so leaving still works. Separately, back, forward and reload should be reported as their own navigation cause rather than lumped in with page-initiated ones.

Right now SurfPage only overrides acceptNavigationRequest. It maps the navigation type inline: typed becomes kNavigate, redirect becomes kRedirect, and everything else becomes kOther. The window side is starting to judge page-initiated navigations differently. A frame or form to a local host is refused, and a main-frame move is asked about once. For that it needs to tell history moves and form submissions apart from links and scripts, so I'll pull the mapping into a small CauseOf function. Back/forward and reload become kHistory, form submission becomes kForm, and the rest stays kOther. The window's tests now expect kHistory for going back, and kForm for forms.

The JavaScript dialogs come from QWebEnginePage's default implementations, which pop modal boxes. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The alternative of blocking scripts entirely would break too many pages, and a custom non-modal dialog still lets the page pester the user.

For the alert, the page's text goes through engine_.onStatusText. I cap it at kAlertShown (200) characters and simplify it so it fits one status line, since a page can send an arbitrarily long multi-line string. I cut before simplifying. That means a long run of whitespace can make the visible line shorter, which is acceptable. The onStatusText callback may be unset, so I guard it.

The prompt returns false, which counts as cancelled. The confirm returns false too, with one exception. The beforeunload question is also routed through javaScriptConfirm, and refusing it would trap the user on a page that registers a beforeunload handler. I recognise it by comparing the text with QCoreApplication::translate("QWebEnginePage", …) of the engine's own message, so a translated build still matches. This is fragile if the engine's wording changes, and I should check it against the Qt version in use. A page can't supply that exact text through its own confirm call to gain anything except a true answer to its own question, which is harmless.

Tests should pin down several things. An alert updates the status text, trimmed to one line of at most 200 characters. Confirm and prompt answer false. Leaving a page with a beforeunload handler still proceeds. Back and reload arrive as kHistory, and a form submission as kForm.